Two assertions in the ErrorTrapTest test, StepsAtAFixedNumberAndRetriesStopWhereTheyCannotHelp, put a whole `trap.retried` call with an inline lambda on one long line. They should be wrapped the way the project's formatter wraps them, so formatting checks pass and the test reads the same as the code around it.

Right now the two `EXPECT_FALSE(trap.retried(...))` checks each sit on one line: the step number (106 or 108), the retry count 3, a predicate lambda taking `const std::exception_ptr&`, and the `failing` callable. Those lines are probably over the column limit. A formatter run wraps them by breaking after the opening parenthesis of `retried` and putting all the arguments on the next line. I'll match that layout exactly. Wrapping by hand at some other point would just get rewritten on the next formatter run.

This is whitespace only. The predicates still return true and false, the retry count stays 3, and the `EXPECT_EQ(runs, 3)` and `EXPECT_EQ(runs, 1)` checks stay as they are, so the test should behave exactly as before. I'll leave the later `retried(110, ...)` call alone, since its line already fits. Nothing else in the file needs to change, and no new test is needed.